The course tests check the helium animation's frames and timer, but they never check that the pictures a page loads at open time are really there. The proton/neutron/electron legend on the helium page and the atom block image on page 58 could be missing or point at the wrong file without any test failing. I want tests that pin down which files these images load, that the loads succeed, and when the page reveals the block.

The helium test today checks that the timer is enabled with an interval of 25. It checks that no frame shows before the first tick and that frames loop across 31 ticks. Nothing looks at the static images on that page. The legend lives in the Image2 control array at indices 0 to 2. I'll read each picture's path and compare it to Images\proton.jpg, Images\neutron.jpg and Images\electron.jpg in that order. I'll also assert the picture isn't empty, so a path that resolves to nothing under the asset root still fails. Checking the path alone would miss a missing file. Checking only emptiness would miss a swapped index. That's why I check both.

Page 58 gets its own test. Image1 should hold Images\atomblock.jpg as soon as the page opens, loaded and non-empty, but stay hidden. Pressing the arrow steps the page forward. The block must be invisible before each of the first four clicks and visible after the fourth. Checking visibility before every click, and not only at the end, catches a reveal that comes one step too early.

The picture assignment in InfoPage::run is being folded into a shared helper that tries Image and then PictureBox. These tests pin the loaded images from the outside, so a change there that stops setting a picture would show up. openPage(58) and clickArrow should already exist in the fixture. I still need to confirm that the image accessor with an index works for the Image2 array.